Taking a snapshot of the memory bus always produces a brand-new MemoryState. Code that saves repeatedly cannot reuse a state it already holds, so every save pays for fresh storage. Cloning a bus for rendering is also wasteful: it builds a full default bus, with its memory banks and geometry engine, and then overwrites most of that. I want a way to save the bus into an existing MemoryState, and a cheaper clone. Both must give the same contents as today.

Today `save_state(bus)` returns a new `MemoryState`. `restore_state` copies nine members back one by one: main RAM, DTCM, ITCM, palette, OAM, VRAM, registers, geometry and `irq_request`. It then recomputes `gx_fifo_irq_condition` from the register byte at 0x04000603. To save into a state the caller already owns, I need the same nine assignments in the other direction. Writing them out a second time would let the two lists drift apart. The bus and the state use the same member names, so a small template in an anonymous namespace can do the copy either way. The new save overload and `restore_state` both call it. The derived flag stays in `restore_state` only, because a state never holds it.

`clone_bus` default-constructs a `MemoryBus` and then assigns geometry, palette, VRAM, OAM, registers and `timer0_started`. I will build the return value directly with designated initializers. Those must follow declaration order, and I list most members, though not every one. One edge case needs a look. Writing `{}` for a member replaces its default member initializer. If `main_ram`, the TCMs or the hook bitmaps are sized by such an initializer, the clone now gets them empty rather than default-sized. Readers of a cloned bus must not rely on those sizes. Members left out of the list, such as `irq_request`, keep their default initializers.

Tests should check that saving into a reused state gives the same result as a fresh `save_state`. They should check that restore round-trips and recomputes the FIFO flag. They should also check that a clone carries the six copied fields.